Sanitizer builds should keep the Mesa GL and EGL driver libraries loaded, with their process-lifetime allocations excluded from leak reports, in every test program. Today that only applies where a test calls the offscreen-video helper. Our own leaks must still be reported.

Right now `use_offscreen_video_driver` does two jobs. It sets `SDL_VIDEODRIVER` to offscreen, without overriding an existing value. It also uses a one-time static lambda to `dlopen` libEGL, libEGL_mesa and a hard-coded x86_64 swrast_dri.so path with `RTLD_NODELETE`. The same file defines `__lsan_default_suppressions`, which names those libraries plus libgallium and libLLVM. The pinning therefore happens only when a test calls this helper, and before SDL does. The suppressions only exist in programs that link this file. Any other test program that ends up with the GL driver loaded gets leak reports that cannot be attributed, because SDL has already unloaded the library.

I plan to move both the pinning and the suppressions into their own source, `Support/Process/GlDriver.cpp`, linked into every test program. That source probably needs a static initializer so it does not depend on anyone calling a function. That way this helper keeps only the environment setting. I drop `dlfcn.h` here and update the header comment so it no longer promises to keep the driver loaded. The new file should still tolerate a missing library path, since `dlopen` failures are ignored today. A sanitizer test should confirm that a GL-using program which never calls this helper reports no Mesa leaks but still flags a deliberate leak of our own.